Error messages from the locked-file code mix languages. The surrounding text is Hungarian, but the reason part is whatever the C library or Qt returns. That is usually English text from QFile/QSaveFile's errorString(), and strerror output in the C locale. So a user sees „…” fájl nem olvasható: Permission denied. The reason for a read, write or lock failure should read in the same language as the rest of the message.

Today systemReason() builds the reason from QString::fromLocal8Bit(std::strerror(errno)). The read and write paths in readUnlocked and writeUnlocked append file.errorString() directly into the Hungarian template. Neither source is localized in a way we control. strerror follows the process locale, which is probably "C" unless someone calls setlocale. Qt's errorString() is English unless a translator is installed. The cause is that the reason text is passed through raw from the system. I want one place that turns a system error into the wording we show, so the errno path and the Qt-string path give consistent text. I'll put that in a small shared header, win/systemerror.h, with a systemErrorText overload for an errno value and one for a QString from Qt. Other modules can then reuse it, not copy a translation table into lockedfile.

Patching the templates here alone won't do, because the same mismatch probably exists wherever errorString() reaches a message. Each call site should keep its Hungarian sentence and only wrap the reason. The Qt-string overload has to fall back to the original text for anything it doesn't recognise, so no detail is lost. A test should check that common cases like a missing file and a permission denial come back in Hungarian from both overloads. It should also check that an unknown string passes through unchanged.